The trailing comments on the `Sent`, `LeftOut` and `Questions` members of `TWriteReport` sit further right than the project's formatter would put them. A related call in the write-outcome code also runs over several lines where one would do. Bring both in line with the formatter so that formatting checks pass and later diffs show only real changes.

In `TWriteReport`, the three vector members `Sent`, `LeftOut` and `Questions` have their trailing comments padded past where alignment to the longest declaration would put them. The formatter would pull them left by a few columns. Nothing about the members changes: the same types, names, order and comment wording stay. The multi-line `Differences` comment above the optional member is already formatted, so I leave it alone. This is purely whitespace, so no behaviour changes and no new test is needed.

The same formatting pass touches the write-outcome code. There, the `Say` call that reports how many parameters matched, built from `report.Sent.size()`, is wrapped over two lines but fits on one within the column limit. I join it, keeping the message text exactly as it is. Rather than adjusting spacing by hand, I probably just run the formatter on the touched files, so the result matches what it enforces. The only check worth making is that the build and any formatting check stay clean.